The folder-walk floor program today can only measure one kind of baseline: it lists a tree breadth-first with FindFirstFileW and also opens, reads and closes every file. That is the right floor for a full scan. Updating an existing list, though, mostly just lists the tree, so comparing it against a full read tells us little. We want the same program to be able to time a bare listing of a folder, with no file opened, in the same Wine session. That way an update benchmark has a fair floor to be measured against.

Right now wmain accepts exactly one argument, the folder. It hands that to WalkTree, which keeps a vector of folders and walks them breadth-first. For every entry that is not a directory it calls ReadWhole, which opens the file, reads it into a 1 MiB buffer, counts bytes and bumps totals->files. The timing therefore always includes file I/O. That is useless as a floor for an update that mostly enumerates. The program itself points to the simplest fix: keep the one walk and make the read optional. Writing a second walker would risk the two drifting apart in traversal order or in attribute handling.

So WalkTree gains a bool read. When it is false, a file entry just increments totals->files and nothing is opened. The byte total then stays zero, which is honest, and the output line keeps its format so existing parsing still works. For the command line I accept an optional leading --list. list_only is true only when argc is 3 and argv[1] compares equal to L"--list" via wcscmp, so I include cwchar. Anything else that is not exactly two arguments prints the updated usage and returns 2. The folder is always argv[argc - 1]. A three-argument call whose first argument is not --list is still rejected, but a bare --list with no folder is not, because that gives argc 2 with argv[1] being --list. It would be treated as a folder named "--list" and would probably just find nothing. That is acceptable for a bench tool.

The header comment needs to describe the new mode and name update_bench.sh alongside scan_bench.sh, and that script still has to be written or checked so it calls the list mode. A quick check should confirm two things on the same tree: --list reports the same file count as a full walk, and it reports zero bytes.